Every time a file dialog confirms a choice, the program moves the whole process's working directory to that folder so that output files land beside the last chosen file. That is global state. It gets in the way of the command-line batch tool, which runs one case per process and must open a data file without any dialog. The wanted outcome: results still land beside the file last chosen, but the process directory stays untouched. Opening a data file, including how a refused or unreadable file is handled, should behave the same from the File menu and from the batch tool.

Today ChooseFileFollowingFolder asks the prompts for a file, then takes the absolute parent folder of the choice and calls std::filesystem::current_path on it, ignoring any error code. Output files are assigned with an empty folder, so they follow that process directory. DataFileCommands::Open contains the whole open sequence inline: optional defaults when Rules.SetDefaultsBeforeOpen asks for them, ReadInputDataFile, a warning when the result is NotOpened, defaults again on any failure, ResetSimulationClock, DataSaved set to true, and SetCurrentFileName with either the chosen path or UntitledName.

There are two problems. The folder is process-wide state, set as a side effect of a dialog, and the batch tool, which has no dialog, cannot take part in it cleanly. The open sequence is also tied to the dialog and the views, so the batch tool would have to copy it and risk drift, for example in the rule that a refused file is renamed to the untitled name so a later Save never overwrites it.

So the folder becomes session state: ProgramState gets a WorkingFolder. The main window seeds it from the program directory at start, and output viewing and the case runner read it. I could have kept calling current_path and only added a field, but then two sources of truth would disagree. ChooseFileFollowingFolder now takes the state, rewrites the chosen path with PathInFolder relative to the current WorkingFolder, and then sets WorkingFolder to FolderOf that path. It no longer touches the filesystem at all, so the old case of a folder vanishing in the meantime stops being special. The header only needs a forward declaration of ProgramState. All three callers in this file, ChangeOutputName, SaveAs and Open, pass the state.

The open sequence moves into a free function, OpenDataFileAt(Session&, path, prompts), that returns whether the file was read. It sets CurrentFileName directly instead of going through the member SetCurrentFileName, so Open calls m_views.ShowState() afterwards. I still need to check that ShowState covers whatever SetCurrentFileName refreshed, such as the window title. The function also sets State.RestartPending to true. I should check whether Open set that somewhere else before, so the menu path does not change meaning. The defaults-before-open step now runs after HideViewers instead of before it, which looks harmless but is worth a glance. The clock reset and DataSaved now sit once after both branches instead of in each one, with the same effect.

Edge cases: a relative path from the dialog has to resolve against the working folder as it was at the moment of choice, not after the update. That is why the path is rewritten first and the folder taken from the rewritten path. On any failure the warning appears only for NotOpened. Other failures are presumably reported inside the reader, and this should not show a second message. Both failure kinds still end with defaults under UntitledName and DataSaved true.

Tests should pin down the following. With a fake prompts object, a chosen relative name comes back joined to the old WorkingFolder, WorkingFolder moves to its folder, and the process directory is unchanged. OpenDataFileAt on a missing file returns false, shows exactly one warning containing the path, and leaves CurrentFileName as the untitled name with DataSaved true. On a readable file it returns true and the name equals the path. RestartPending ends up true in both cases.